Tiles on the Lists page cannot be dragged anywhere today. A user should be able to pick up a list tile and drop its web address onto other parts of the program, such as the button bar, the way other page addresses can be dragged. Until then, a listed page can only be reached by opening it.

Today ListTilesModel::flags gives valid items only ItemIsEnabled and ItemIsSelectable, so a view over it never starts a drag. The model offers no mime types and no mime data either. Each tile already exposes its address through AddressRole, and the project has a shared PageDrag helper that other page sources probably use to put addresses on the clipboard. I'd rather encode through PageDrag than write a separate format here, so that drop targets such as the new ButtonBar accept list tiles without any extra handling. PageDrag has a Source::ListPage value, which fits this source.

My plan is to add ItemIsDragEnabled to flags. mimeTypes will report only PageDrag::MimeType, and supportedDragActions will allow only CopyAction, because dragging a tile must never remove it from the list. mimeData returns nullptr for an empty index list. Otherwise it uses just the first index, matching the single-address drag, and passes the address both as the payload list and as the text. A test should check the drag flag on valid indexes and its absence on invalid ones, the empty-list case, and that decoding the mime data gives back the tile's address with the ListPage source.